fieldgrep's search for the empty line that ends a mailbox body runs on its own path, apart from the kernels that do the rest of the scan. Only SSE2 builds get a vector search; every other CPU, NEON among them, falls back to memchr from one LF to the next, which is slow on bodies with many short lines. The fuzzer also never runs this search under each kernel. I want the body search to use whichever kernel is chosen, so it is fast on every supported CPU, and I want it checked against the model under every kernel the CPU can run.

The line-ends header has two versions of next_lf_before_lf_or_cr. The SSE2 one builds a 16-byte mask from an unaligned load at p and a second at p + 1, and takes 64 bytes a step while n - i > 64, so the 65th byte is always there to read. The last bytes are checked one at a time. Elsewhere memchr jumps from LF to LF and looks at the byte that follows. Both ignore the chosen Kernel. A NEON or AVX2 build therefore gets memchr or SSE2 here while the kernel handles everything else, and the fuzz target only ever tests one of these paths.

I will move the search into the framing code, next to find_stop, as a template over K. It needs only one new primitive per kernel: K::equal(block, c), a 64-bit mask of the bytes equal to c. Within a block, the bytes where an LF is followed by an LF or a CR are lf & ((lf | cr) >> 1), so one load and a shift replace the second unaligned load the SSE2 version makes. The shift leaves the last bit of the block without a follower. That case costs one scalar read of p[at + block_size], and only when bit 63 of lf is set. The loop runs while n - at > block_size, so that byte is always inside the input. For the tail I copy the bytes into a block padded with spaces, as find_stop does, and mask with below(n - at - 1) so the last real byte, which has nothing after it, never counts. With fewer than two bytes left the answer is n.

The kernels need equal. For the 16-byte kernels I will pull the comparison lambda out of classify_quarters into equal_quarters and build it on quarter_bits. NEON already compares a byte to a value inside its classes, so I will lift that into a static equal. The AVX2 kernel probably needs its own as well, and I still need to check it.

The Kernel then has to reach this search. select_fields and start_scan take a const Kernel&, and their callers pass chosen_kernel(). I also want a kernel_runs_here check that prints which CPU features a kernel needs, for builds fixed to one kernel. Once the new search is in place, the SSE2 and memchr versions of next_lf_before_lf_or_cr and their helpers can go, and the header comment should point to the kernel search instead.

The fuzz target should loop over supported_kernels() and compare both the single-read output and the chunked-read output with the model for each kernel. Deterministic tests should cover these cases: an LF in the last byte of a block followed by an LF or CR at the start of the next block, an LF as the final byte of the input, LF then CR, inputs of 0, 1, 2, 64 and 65 bytes, and several LFs in one block where only a later one is followed by a line end.